When ratings are switched on in the settings, the page run computes no ratings at all, so player pages cannot show them. The page step should rate the page's players from the kill records whenever ratings are enabled. Unnamed roster slots must not count as players, and the page must not carry stale ratings from an earlier run.

Today ratingInputOf builds the rating input from a RecordTable and an explicit list of player names, but the page run never calls it. The html step goes from runStatistics straight to preparing the player site. To rate the page's players I need a player list, and run.counts.roster is the natural source. The roster may hold empty names, though, and an empty string would match the "" text id of records with no name, which would wrongly pull in kills. So I'll add a small helper beside ratingInputOf that keeps the non-empty names in roster order, declared in the header with a comment saying what it returns.

In html I reset run.ratings first. Then, only when options.settings.ratings is set, I store the result of rateGames on that input, using run.gameCount, as a shared const RatingReport; either way I pass run.ratings into playerSite.prepare. That means prepare's signature changes too. A test should pin down that empty names are dropped, that roster order is kept, and that turning ratings off leaves run.ratings empty.